Editing or posting a stock document reads the same document from the database several times. The "already audited, cannot edit" check, the document the editor then displays, and the serial number kept for the later save each come from separate queries, so they can disagree if another user changes the document in between. Posting also shows the document before posting and then fetches the new amount with yet another query. Each action should act on one consistent read, so the audit refusal, the displayed content, the kept serial number and the posted amount all describe the same document.

Today `editDocument` asks `SELECT F6 FROM TB1 WHERE F1 = ?` for the selected number to decide whether the document is audited, and it does this before it even checks that the list has a row to edit. It then calls `EnterEditMode`, whose `ShowDocument` reaches `LoadDocLines`, and that calls `LoadStockDoc` again. At the end it runs a third query for `SN` to fill `DocKeptSN`. These are three separate reads, and nothing ties them together. A concurrent audit or edit could slip between them, so the user could get past the check yet see a different state, or keep an SN that does not match what is on screen.

I will make `editDocument` load the document once with `LoadStockDoc`. The existing empty-list check moves ahead of that load so nothing is queried when there is nothing to edit. A `DbError` from the load goes to a message box and the edit stops. Refusal keys on `head.auditor` being non-blank after trimming. That is probably the same F6 field the old query used, but I still need to confirm the mapping in the loader. `DocKeptSN` takes `head.sn` from that same read. If no document comes back, nothing is refused and the SN falls to 0, the same as the old `toDouble()` of an empty scalar.

To make the editor show that exact read, `ShowDocument`, `LoadDocLines` and `EnterEditMode` need to accept an optional already-loaded `StockDoc`. `LoadDocLines` uses it when given and only queries when it is absent. I also want the shown document kept in a member, `m_shown`, instead of being returned and discarded, because posting needs it afterwards. One behaviour shifts here. With a document passed in, `EnterEditMode` always calls `ShowDocument(read)`, not just when the list tab is current. It then skips its own `ShowDocument` call in the tab-0 branch. I think that is right: the editor should always display what was checked. Callers that pass nothing keep the old path.

For `postShown`, the document is currently shown, events are pumped, the document is posted, and then `F9` is queried and the document is shown again. I will post first, write the operator into list column 4, then show and pump once. I will take the possibly re-valued amount from `m_shown->head.amount` for both column 5 and `m_txt[5]`. Because `ShowDocument` now runs before column 5 is updated, I have to set `m_txt[5]` explicitly. I am dropping the explicit `m_txt[4]` assignment on the assumption that `ShowDocument` fills the head fields from the list row. That assumption needs a check in the part of `ShowDocument` that copies the row into the text boxes.

Alongside this I am moving the raw lookups `SELECT F2 FROM TA1` and `SELECT F2 FROM TA4` behind named helpers, `CounterPartyName` and `GoodsName`, in the shared stock-document module. `saveDocument` and the assembly form then stop embedding SQL for names. The behaviour is unchanged: an unknown code still yields an empty string, and that still triggers the "编码输入错误" message.

Tests should pin down several things. Editing an audited document shows "此单据已经审核，不可修改！" and does not enter edit mode. Editing an empty list reports "没有数据可修改！" without touching the database. A successful edit performs a single `LoadStockDoc`, and `DocKeptSN` equals the loaded `sn`. A load error surfaces as a message and aborts the edit. After posting an issue valued at cost, list column 5 and `m_txt[5]` both show the stored amount, formatted with `AmountFormat`, and column 4 holds the operator name.